zor-test can run a test or check a .zor file, but there is no way to look at results that earlier test runs have saved to a folder. I want `zor-test --results FOLDER` to show the saved results. I also want `--csv FILE` alongside it to write the trials and pairs as CSV, with `-` meaning standard output. That export should work without a window, so it can run in scripts and on machines with no display. Errors should be clear and in Bulgarian, like the existing ones. The help text should list the new exit codes for an unreadable folder and for output that cannot be written.

Right now parseCommandLine registers help, version and check, plus the passthrough toolkit options from kToolkitOptions. Any option that is its own is collected in `own`, so a stray positional argument after it can be reported. Help, version and check are settled in that order, and only then does it fall through to opening a single test file. parseError has one special message, for `--check` missing its file, and a generic "след %1 липсва стойност" for every other option that needs a value. There is no path that leads to viewing saved results. I need a new mode that takes a folder, plus an optional CSV target that only makes sense inside that mode.

I'll add `results` with value name FOLDER and `csv` with value name FILE as ordinary QCommandLineOptions. `results` joins the `own` check, so that `--results DIR extra` is rejected through the same "излишен аргумент" branch as the other exclusive options. I'm deliberately leaving `csv` out of `own`, because it is a modifier, not a mode of its own. A missing value after `--results` gets its own Bulgarian message in parseError, matching how `--check` is handled. `--csv` without a value keeps the generic message, which already reads fine.

I considered making `--csv` a separate mode of its own. I'm rejecting that, because CSV export needs the folder anyway, and pairing the two keeps one loader for both. So if `--csv` is given without `--results`, I return wrong() with "--csv се използва само с --results". That check comes before help, version and check, so a misplaced `--csv` is always reported rather than silently ignored. When `--results` is set, I build a CommandLine with Action::Results and the folder as the value, then fill in `command.csv` with parser.value(csv), which is empty when the option is absent. That means CommandLine needs a `csv` string and Action needs a Results value, and both are probably declared in the matching header.

The help text says the CSV export runs "без прозорец; без дисплей също", so the run side has to avoid demanding a display when only exporting. It may still want to honour an explicit display choice. For that I record `displayNamed`, which is true when the Qt `platform` or `display` toolkit options were given on the command line. The runner can then pick the offscreen platform only when the user did not ask for a specific one. Reading them through the string overload of isSet works because the kToolkitOptions loop registers them by name. This flag is probably also a new field on CommandLine.

The usage text gets a third synopsis line, descriptions for both options, and new exit codes, 66 for an unreadable results folder and 73 for a result or CSV that cannot be written, in both the Bulgarian and English summaries. The code that actually returns 66 and 73 lives elsewhere and still has to be written to match.

Tests should pin down several things. `--results DIR` yields Action::Results with the folder, an empty csv and displayNamed false. `--results DIR --csv -` keeps the `-` as is. `--csv f` alone is a command-line error. `--results` with no value gives the specific message. `--results DIR extra` is rejected as an excess argument. `-platform offscreen --results DIR` sets displayNamed. Combining `--results` with `--check` should also still fail the same way the other exclusive combinations do, which is worth a quick look in the code that checks them.